An animation image file's header can declare an atlas offset, the 32-bit value at control header +20, of up to about 4 GiB. Only the atlas sides are checked today, so a damaged offset still sizes a huge inflated buffer. Such files should be refused as damaged, with a clear message.

Today LoadTexFile refuses an atlas only when a side exceeds GLTexture::MaxSide(). The inflated data is sized from the atlas's end, which is the offset plus width × height pixels. The sides are capped, but m_uAtlasOffset is a raw 32-bit field, so a bad offset alone can push that size to about 4 GiB. Only frame blocks lie ahead of the atlas, so I want a fixed bound on the offset. That bound is the bytes the largest atlas the device takes holds in its widest pixels: DEVICE_MAX_SIDE squared times 4, which is 16 MiB. I'm adding it as a constant next to MAX_FRAME_BUFFER_SIZE rather than deriving it from the display's MaxSide, so the limit doesn't change with the runtime device.

I'll move the side check and the new offset check into one AtlasInBounds helper that prints its own message. LoadTexFile keeps closing the file when that helper fails. The comparison is strictly greater-than, so the tests should check both sides of the limit. An offset exactly at the limit must pass this check and fail later with "does not inflate". One past it, and an offset near 4 GiB backed by real data, must both report "past the largest frame data".